The file dialog wrapper exposes Qt types in its public interface: QString texts and a QWidget* parent. Callers and tests should not need Qt to open or save a file. The dialog should take UTF-8 strings and the platform's window handle, and it should return the chosen path as a std::string.

Today FileDialog stores its extension, file name, filter and path as QString and keeps a QWidget* parent. DoModal builds a FileDialogRequest from these fields and asks CurrentDialogService for a path. It gets back an optional QString and treats an empty string or no string as a cancel. The message box header is moving to std::string_view and WindowHandle in the same way. So the file dialog's constructor and members should switch to std::string_view parameters, std::string members and a WindowHandle parent. Holding owned std::string copies matters because a string_view argument may be a temporary. DoModal then takes an optional std::string from the service, with empty() in place of isEmpty(). The request struct, ShowFileDialog, the scripted service and ParseFileFilter all need matching types. The load/save dialog also has to pass its handle, and its filter becomes a string_view constant.

Tests should confirm that an answered dialog returns IDOK with the exact path. They should confirm that a nullopt answer returns IDCANCEL and leaves GetPathName empty. They should also check that the request records the owner handle, the flags, the filter and the default extension unchanged.